On desktops without GNOME or KDE, xdg-open picks a file's type from the MIME database's first match and ignores glob weights. So a file like release.nfo opens as text/x-nfo in some other installed viewer instead of in Vellumo, even after Vellumo has registered itself. Vellumo needs to know the system's XDG data folders so it can find and claim such competing types.

Today the folder resolution builds only the data home and config home, from XDG_DATA_HOME, XDG_CONFIG_HOME and HOME. Nothing reads XDG_DATA_DIRS. The association store now has to read mime/globs2 from every data folder, taking the least important first, to find types that only our extensions match. That means the folders have to carry the system data directories too. I am giving the folder struct a dataDirs list and adding a resolveDataDirs function that parses the variable. I keep it separate from resolve so it can be tested on its own without touching the environment.

The specification sets the rules. Entries are separated by colons. Relative or empty entries are ignored, so I keep only absolute paths. If nothing usable is left, including when the variable is unset or empty, I fall back to /usr/local/share and /usr/share. I scan with start <= size so that a trailing colon or an empty string still ends cleanly. Tests should cover the following: the order is preserved; empty segments and relative entries are dropped; the fallback applies when the value is empty and when it holds only relative paths; and the GenericDesktop test should pass a custom system folder first in the list.